Cells in HTML tables that hold typed values do not come through the way they look. The reader ignores the AutoDetectNumberFormat setting in the HTML params, so grouped numbers such as "1,234", "$1,234" or "-1,234,567" are probably not read as numbers with thousands grouping. I want numbers, percentages, currencies, dates, times and booleans to become typed cells whose display text matches the source ("true" may show as "TRUE"). Strings like "007" or over-long digit runs should stay text. A truly ambiguous value such as "2.500" should still be stored, with the guess logged.

StoreCellValue keeps digit strings that NumberWouldLoseDigits flags as text. Everything else goes to TryTextToNumberWithKind with auto-detection hard-wired to false, so HTMLParams().AutoDetectNumberFormat never takes effect. I want to pass that flag through. But with detection on, a single separator before three digits, as in "1,234", is ambiguous. The parser returns a value together with a warning about its guess, and it may read that value as 1.234. That is wrong when the separator is the ThousandSeparator of FFormatSettings.

I plan to wrap the call in a small private helper, ReadNumber, declared in the reader's header. If detection succeeds and either the warning is empty, there is no grouping character, or the text does not contain that character, I take the result as it is. Otherwise I remove every grouping character and parse again without auto-detection. A kind that comes back as nfGeneral becomes nfFixedTh, so the value still displays with its grouping, and I clear the warning because the guess is settled. I don't want to change how the shared parser decides, since other readers call it. Working around it in the HTML reader keeps the choice tied to that reader's settings. If the re-parse fails, the helper reports failure. The cell then takes the text path instead of a half-guessed number.

"2.500" contains no grouping character, so it keeps its warning and is stored as a number. The LibreOffice fixture therefore no longer has zero messages. It should have exactly two, and the first should read "Cell B6: Assuming usage of decimal separator in \"2.500\".". I still need to check which cell produces the second message. A new table-driven test should pin display text and content kind for decimals, "-0.50", percentages, grouped values with and without currency, "$5.00", an ISO date, a time, the booleans including lowercase "true", and the text cases "007", a 19-digit run and "12 apples".